Across the code, Qt strings are built from std::string and C strings in scattered ways: sometimes QString::fromUtf8 with .c_str(), sometimes QString::fromStdString. The printing code for the printer and the PDF writer does this too, with the creator and title strings. We want one consistent way to turn our UTF-8 text into QString, so accented French text is handled the same everywhere and call sites stay short.

Right now ConfigurePrinter sets the printer's creator with QString::fromUtf8(FooterProgramText().c_str()). RenderReportPdf sets the PDF writer's creator the same way. It builds the title by joining FooterProgramText(), " - " and the document title, then wraps the result in QString::fromUtf8, which makes that call spread over two lines. Other places in the project do the same job with QString::fromStdString, so there is no single rule for how our text becomes a QString.

I'll include graphics/QtStrings.h and send these three strings through ToQ, as main, the screenshot driver and the UI tests do. I keep passing .c_str(), so ToQ has to accept a const char*. Since other call sites pass std::string directly, it probably has an overload for that too. The .c_str() could be dropped later if that overload exists. The outcome should stay the same, provided ToQ decodes as UTF-8 like fromUtf8 does; I should confirm that in the header. A test could check that the PDF's title metadata keeps accented characters from a document title.